Saving through the file chooser asks "already exists, replace it?" about the name the user typed, not the file actually written. When a filter row adds an extension, that file can be overwritten with no question at all. The overwrite question should name the real file, for every save, screenshot and recording.

Today ShowSaveFileDialog picks SaveConfirmOverwrite when kOverwritePrompt is set. ShowChooser then checks the first returned path with access() and asks through fl_choice. That check runs before the command adds the extension from the filter row. So typing "shot" with the PNG row checks "shot" and asks nothing, while "shot.png" gets replaced silently. The dialog cannot know the final name, so the question belongs to the command that writes the file. That is the job of the new platform/FileReplacement.h. I'm dropping SaveConfirmOverwrite from FileDialogKind and removing the prompt from ShowChooser, along with the fl_ask.H and unistd.h includes. Keeping the dialog prompt as well would mean asking twice.

Every test that expected SaveConfirmOverwrite now expects Save. That includes this export test, which still checks the "Save File As" title and the PLY filter row, and the OpenFileRecord test that set kOverwritePrompt. The new tests should pin down the following. The question names the file with the added extension. "No" leaves the old file unchanged and keeps the recorder off. A broken symlink still counts as an existing name. A recording replaces the file only when it ends, and no stray files are left behind.